Destroying a Runtime can hang for good. A send command running on the pool may ask for a lane at the moment the runtime is ending, and then the destructor never returns. Ending the runtime has to finish even when a handler still on the pool asks for a lane. A test should show this, and it must not let a hang stall the whole test run.

Today `~Runtime` resets the work guard and stops `io_`. It then takes `lanes_mutex_` with a lock guard that lives until the end of the destructor, stops every lane, and joins the workers. A handler already running on a pool worker can still call `lane()`, which takes the same mutex. That handler blocks on the mutex, the destructor blocks on the join of that handler's thread, and neither moves. The fix is to hold the lock only while stopping the lanes and to release it before the join. That alone opens a second gap: `lane()` could then create a fresh lane after the stop loop has run, and that lane would never be stopped, which probably leaves it for the later cleanup of `lanes_` to handle. So the same locked block records a `stopping_` flag. Once the flag is set, `lane()` hands back `io_`'s executor, which is already stopped, so anything posted there never runs.

The test uses one worker. A handler signals that it has started, waits until the test is ending the runtime, and sleeps so the destructor is likely already joining. It then calls `lane()`. The destruction runs on `std::async` with a 10-second wait. On a timeout the test prints a message and calls `std::_Exit`, because a hung runtime can be neither destroyed nor leaked cleanly.